The migration test that opens the first catalog schema and checks that every user edit survives the upgrade is harder to read than it needs to be. Today it builds a small table of expected records, looks each record up by name, and counts matches, which spreads one expectation across several assertions. When it fails, the output does not show the whole picture of which records carry edits and what they hold. I want the check to state the complete expected set of edited records in one readable comparison, so that a failure shows exactly what differs.

Right now the test declares a local struct, Kept, holding a name, notes, a favorite flag and tags, plus a table of three of them. It loops over store->records() and uses std::find_if to match each record by name. An unmatched record must have empty notes, no favorite flag and no tags. A matched record has its notes, favorite flag and tagNames compared field by field, and a counter must reach 3. That is correct, but the expectation is scattered. A failing field assertion does not say which record it belongs to, and a missing record only shows up as a wrong count.

I want to flip the check around. I collect every record that carries any edit (non-empty notes, favorite set, or non-empty tags) into a flat string with the fields joined by '|' and the tags joined by ','. Then I sort the list and compare it to a literal QStringList of three entries. A single EXPECT_EQ then covers both the untouched records and the edited ones. An untouched record that unexpectedly gained something appears as an extra entry. A lost edit appears as a changed or missing entry. gtest prints both lists, so the diff is visible at once. That lets me drop the Kept struct and the <algorithm> include.

There are a few edge cases. Pro-Q 3 has empty notes, so its entry has an empty middle field. Kontakt 7 is not a favourite, so its favourite field is empty. The tag order comes from tagNames(record) unchanged, so I keep "favourites-2024,sampler" and "eq,mixing" in the order the old expectations used. Sorting applies only to the outer list, which makes the result independent of record order. The notes text contains '—' and guillemets, which the u""_s literal handles. Since none of the expected values contain '|' or ',', the joined strings stay unambiguous.

The record and install counts of 35 and 46 stay as they are, and so does the install loop that follows. What the test should pin down is unchanged: exactly these three records carry edits, with exactly these values, after the upgrade.